When the calculation command designs the bars of a column with the eccentricity check on, as a new job has it (columns only, no minimum eccentricity asked), the design ignores the code's least eccentricity. Under loads whose My / N falls below it, the designed section then fails its own check: the results window shows "Eccentricià M/N" in red and the report lists negative checks. A designed column should meet every check it is judged on. The design should account for the least eccentricity, pass the check, and the report should state that the design took it.

Today a design with progettoBarre = 1 chooses bars for the loads exactly as given. The verification that follows, with verifEcc and verifEccSoloPil set and flagEccAgg = 0, compares each combination's M / N with the least eccentricity and marks eccentricitaOk false when it is short. Take the 30 x 60 section as a column under NTC 2018 with no free length given, N = 200 t, Mx = 12 t m and no My. Then My / N = 0, well under max(0.005 l0, 2) = 2.00 cm. The window shows the eccentricity red and the report shows "ALCUNE VERIFICHE SONO NEGATIVE", on a section the program itself has just designed. That result is self-contradictory.

The cause is that the design and the check work from different loads: the check requires the least eccentricity, and the design never sees it. I want the design to add the least eccentricity wherever the check will demand it. In this case that means My = 2.00 x 200 t = 4 t m, and the bars are sized for that moment. I could simply switch off the eccentricity verdict after a design, or quietly set flagEccAgg. Either one would hide a real requirement or change the user's own options. Having the design carry the moment the code requires is the honest choice. It also needs to be visible, so the report gets a line saying the design took the added eccentricity ("Ecc. aggiuntiva minima considerata dal progetto").

Edge cases need care. A plain verification (progettoBarre = 0) must still report a short eccentricity red, because there the bars are the user's. The least eccentricity depends on the code in force and on the free lengths: with both lungLiberaInfless values at 0 under NTC 2018, it falls back to 2.00 cm. The designed section must also converge, so no non-convergence message may appear. The new test for a 40 x 40 column in another file covers the four codes and the mixed combinations.

Another part of this work changes how the design treats a section that must be resized: it is now given up, with no results written. That breaks the helper progettoTensioniAmmissibili, which designs the saved job under D.M. 1996 with its 30 t of shear. That shear gives tau = 19.8 kg/cm², above tau c1 = 18.3, so the design would now be abandoned and the helper's expectations about written results and a modified job would fail. I lower the shear to 15 t (tau = 9.9, which stirrups carry) and explain the figures in the comment.

The new test in StradaRisultati sets the options and the single combination, asks for the design of bars and stirrups, and runs calcolaConFinestra. It pins down that no non-convergence message is shown, that conVerificaEcc is 1, that eccMinX is 2.0, and that eccentricitaOk is 1. It also checks that the eccentricity row in the window is green and never red, that the report contains the added-eccentricity line, and that the report does not contain "ALCUNE VERIFICHE SONO NEGATIVE".